Adding a folder's files does not behave the way it does on Windows. A name pattern such as "*.a[1]" treats the brackets as a character set, so files literally named with brackets are missed and other names match by accident. The check on whether a file can be opened only looks at whether the path is a regular file. Any listing failure is hidden as "no files". A file whose full path is too long is dropped without a word. Matching, opening, error reporting and cancellation of a long listing should all follow Windows behaviour.

Today listFolderFiles builds its matcher straight from QRegularExpression::wildcardToRegularExpression. That function follows glob rules, so "[" opens a character class and "[!1]" negates one. Windows only knows "*" and "?". Before conversion I wrap each bracket in a one-character class, "[[]" and "[]]", so it matches itself. I considered a hand-written matcher, but keeping Qt's conversion leaves the "*" and "?" handling and the case-insensitive option exactly as they are. Tests should cover a bracket pair, an unclosed "[", a lone "]" and "[!1]", which must match nothing. "?" must still match a "[" character.

The listing call swallows every Failure and returns empty. The code relies on the listing holding only openable files, and fileCanBeOpened only asks QFileInfo whether the path is a file, which says nothing about read permission. I now let failures 70 (permission denied) and 76 (not found) mean "no files", as Windows does, and rethrow everything else. That way a listing that breaks off, for instance when the goOn callback I pass into listFolder returns false, reaches the caller instead of looking like an empty folder. The callers, probably the folder walk with its new event pacer, need to supply that callback and handle what is rethrown. That still needs a look.

After filtering by pattern, I check each remaining full name with pathTooLong. The first one too long throws Failure 75, so the folder gets reported rather than silently thinned out. Only after that do I drop files that fail fileCanBeOpened, which now calls opensForReading from pathhelpers. The open is the costly step, so it runs last and only on matching names. The prefix adds a "/" only when the folder lacks one, so a root path is not doubled.

Tests should pin down several things: bracket and wildcard matching, and that unreadable files are left out both from the folder button and when a folder is dropped. They should also check that a listing failure surfaces instead of vanishing, and that a very large folder still lets window events through while it is listed.